The level benchmark's header comment is now out of date. It says inputs beyond 20 V show the cost of what reaches the jacks held there. The input set now includes white noise and the input bound has moved. Readers need the comment to say which cases measure input held within its bounds and which measure input that no bound touches.

The header comment explains the benchmark metrics and input samples. It still says inputs beyond 20 V show the cost of input held at the jacks. The signals header now lists white noise, and the sustained-input test comment now speaks of being held "within the bounds" rather than "at the bound". So the bound is probably no longer a single 20 V clamp. I rewrite the comment to say which cases are held within the bounds: inputs beyond 10 V, the 5 V square and the 100 kV noise. It also names the full-scale square and noise as cases that no bound touches, so their cost is the circuit's own.

The sentences on control changes and the pointer to circuit_bench stay as they are. This is a comment-only change, so no test applies. I still need to check that the case list really contains a 5 V square and a 100 kV noise input, and that 10 V matches the real threshold.